The host tool's `check` command only says a file is "readable". It does not say when the picture we show differs from what a general TIFF reader would show. Users comparing our output with other viewers then see colours or inversion they did not expect and cannot tell a bug from intended behaviour. Examples are 16-bit samples taken as FM-TOWNS colour words instead of grey, palette-less 4-bit or 8-bit images shown in the built-in 16 or 256 colours instead of grey, and 1-bit images whose Photometric tag disagrees with how they are drawn.

When one of these interpretations applies, `check` should add a short parenthetical note after "readable". Files shown the ordinary way should keep the bare "readable" line.

Right now `check` prints the path, a colon, and "readable" for any file the importer accepts. It prints a "not readable" reason for the rest, and exits 1 if any file fails. The importer already makes choices another reader would not. It reads 16-bit samples as FM-TOWNS colour words. It uses the built-in 16 or 256 colours when there is no colour map. It draws 1-bit data white for 0 and black for 1 even when Photometric 1 says 0 is black. That knowledge probably lives inside the decoding path, so `check` needs a way to learn which of these interpretations applied. It should not guess again from the tags. The note should come from the same decision the decoder makes, so the two cannot drift apart.

Each note goes in parentheses after "readable" on the same line. I keep the line format and the exit codes, so scripts that only look at the prefix still work. Cases 0, 3 and 5 in kImportCases are read the ordinary way and must print no note. Cases 1 and 4 are palette-less and get the 16-colour and 256-colour wording. Case 6 is the 16-bit FM-TOWNS case. For the 1-bit case I build a one-row image with Photometric 1, which is tag 262 set to 1, and expect the white-for-0 note. The existing CheckAndInfoReportOnStdout test uses case 6 as its "good" file, so its expected output now includes the colour-words note. I keep that wording in one shared constant so both tests agree.

The new test should check the whole stdout line for each case, not just a substring, and should require exit status 0. That pins down both the exact wording and that a note never changes success into failure. I still need to check whether `info` should report the same notes.